The settings file has no place for "A field on each monitor". Today the file holds 17 lines, so a user who picks a separate field per monitor loses that choice on every restart, and the saver can never act on it. The option should be stored as an 18th line holding 0 or 1. Only a plain 1 turns it on. Files of 17 lines, and anything unexpected on that line, should read as off. Existing readers that take only 17 lines must still read the new file as before. The dialog must save the value and read it back unchanged.

The reader now takes fifteen numbers and then two names, each cut to 30 characters. Anything after the names is ignored. The writer, format_settings_file, emits exactly 17 CR LF lines. Neither Settings nor DialogSettings has a field for the per-monitor choice. So even when the dialog offers the option, nothing stores it, and the start-up reader cannot hand it to the saver. Appending the value as line 18 fits the format. Older readers stop after the picture name, so they still read a longer file correctly. New readers meet an old 17-line file as an empty line 18.

Line 18 is read as a whole line, not through the number scan. The numbers are parsed as free white-space separated values, and a missing line 18 must not swallow or shift anything. I read one more line, cut the same way the names are. It counts only if it holds a single integer and nothing but blanks around it. In every other case it is 0. Normalisation then maps anything but 1 to 0, in both normalize_first_stage and normalize_dialog_settings. The writer outputs 1 only when the value is exactly 1.

The edge cases come from that rule. An empty tail is off. "1" with CR LF is on, and so is " 1 " with blanks. "2", "-1", "1.5" and "yes" are all off. A blank line followed by "1" is also off, because line 18 is the empty line straight after the picture name. A file too short to have names, such as "1021 1027 1\n1\n", must not pick up that trailing 1 as line 18.

For tests, the writer test for the typical file now expects a trailing "0\r\n", and the modified case expects "0" as its last line. A new reading test runs all those tails through both parse_startup_settings and parse_dialog_settings. It also checks that the other start-up values match those of the plain 17-line file. Finally, the round trip sets iFieldPerMonitor to 1 and checks that both readers give it back as 1.